The board's division bracket is getting wiped. Painting a blank cell or a digit near it, for example the quotient digits under the divisor, overwrites it. The saved board picture and the new PDF notebook then show a division with no bracket. Whatever is painted into the cells, the bracket should stay whole on the board.

Right now PaintBlankCell copies the blank carrier over the cell with SrcCopy. That whitens the whole cell, including the lines on its left and top edges. PaintDigit ANDs a digit picture into it. The bracket is 3 pixels wide and centred on cell edges: along the left edge of column 10 over row 0, and along the bottom edge of row 0. So any cell next to those edges can cover part of it. The quotient on row 1 from column 10 onward is exactly that case. I could redraw the bracket once at the end of every operation. But the header already says every painter redraws it when painting near it. A private helper, keepBracket, fed each painter's rectangle in twips, keeps that rule in one place. It also avoids redrawing for cells far away.

I pull out x and y from CellX/CellY so the paint call and the check use the same rectangle. keepBracket itself, DrawBracket, and making DrawGridLines include the bracket still need writing. I should also check whether the other painters need the call too. A test should paint blank cells and digits at row 1, columns 10 and beyond, and at column 9 of row 0. It should then check that the bracket pixels are still dark.